Every table-based screen repeats the same loadView boilerplate. Each one builds a zero-margin vertical layout, creates a plain TableView, names it "tableView" and adds it to the layout. The copies have already drifted: some set spacing to zero, some give a stretch factor and some don't. These screens should be built one consistent way, while screens that add extra widgets below the table keep working.

Today QRVBusinessDetailViewController::loadView takes the base view from QKViewController::loadView and attaches a new QVBoxLayout to it. It sets zero margins and zero spacing, creates a plain TableView with the object name "tableView", turns off separators and adds the table with stretch 1. After that it appends a footer widget to the same layout. The same construction, in slightly different forms, appears in the tip theory, sign, admin feedback, business listing, submit form and a templated record list controller. I'll put it in one shared QKKit helper, qk_tableScreenView. It takes the base view and assigns the tableView reference, and every controller calls it.

This screen and the tip theory screen still add widgets after the table, so they recover the layout with qobject_cast<QVBoxLayout*> on view->layout(). That only works if the helper really installs a QVBoxLayout, or the cast returns null. I'll check that the helper's spacing and stretch match what this screen had. A test should confirm that tableView is non-null, is named "tableView", and sits in a QVBoxLayout that the footer can be appended to.